Several forms each carry their own copy of the "leave the page after a save" timer: a 50 ms one-shot async timer that fires once the save alert has shown. Each copy is written slightly differently, with its own interval constant and one-tick guard. The time card grid form should use one shared behaviour that every form has, so the forms cannot drift apart.

Today TTimeCardGridForm::StartLeaveTimer disables the two save buttons and then keeps state for later. It stores andNew in FLeaveAndNew and lazily creates FLeaveTimer once, named "IWTimerSave", with kLeaveTimerInterval. It installs a handler that ignores a tick while the timer is disabled, disables it, and picks IWTimerSaveAndNew or IWTimerSave from the flag. Then it enables the timer. The quick, weekly and production-unit forms each repeat this in some form. The base form TKSBaseForm now provides CreateLeaveTimer, which frees any control of that name, creates a fresh timer with the one-tick guard, and sets Enabled (true by default).

So StartLeaveTimer keeps the button disabling and only chooses which handler to pass. The handler is fixed when the timer is created, so the stored flag, the cached timer pointer and the local constant are no longer needed. The two members also come out of the header. Each save now replaces the old timer instead of reusing it, so I need to be sure nothing else holds FLeaveTimer. A test should check that a save, and a save-and-new, each make exactly one navigation, even when a second save happens before the first timer fires.